Today a file can only be created for writing by emptying any file that already has the name. Callers need a way to create a file only if none exists, and to tell that failure apart from others, so that two writers never end up sharing one file.

Right now CreateForWriting always truncates. On POSIX it opens with O_CREAT | O_TRUNC, and on Windows it uses CREATE_ALWAYS. A caller that wants a fresh name could check for the file first and then create it, but that leaves a gap in which another writer can take the same name. I want the check and the creation to be one step. So I am adding a bMustBeNew parameter. On POSIX it chooses O_EXCL instead of O_TRUNC, and on Windows it chooses CREATE_NEW instead of CREATE_ALWAYS.

Callers also need to recognise the "already exists" failure without knowing the platform's codes, so I am adding IsExistsError. On POSIX it checks for EEXIST. On Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because file systems differ. Every caller of CreateForWriting has to change, including TextFileWriter::Create, which gets a mode that defaults to replacing, and each caller probably deserves a look. Tests should show that the new mode fails on an existing file, leaves that file's contents untouched, and reports an error that IsExistsError recognises. The default mode should still empty the file.